Today the units window redraws far more than changes. Even with nothing happening, polling keeps the window busy, and a poll in which one channel's meter moves seems to redraw whole panels or the whole pane, not just that meter. With several units polled continually, this wastes CPU on work nobody sees. The wanted behaviour: an idle window repaints nothing, and a poll that moves one meter repaints only that meter's rectangle on screen. This should hold end to end in the running window against simulated units, not only inside the drawing model.

Right now `UnitsPaneWidget::paintEvent` works from `event->rect()`, the bounding rectangle of whatever Qt was asked to repaint. For every pane piece touching that rectangle, it draws the piece's whole visible extent. Two small updates far apart on screen therefore become one large rectangle spanning both, and each piece hit is redrawn in full. Even if the layers above report small dirty areas, the widget repays it with big blits. So the paint has to walk `event->region()` rectangle by rectangle and copy only the part of each piece under each one.

The layers below are being taught the same thing. The panel hands back dirty rectangles from `takeDirty()` after a poll. The pane turns those into screen coordinates in `repaintChanged()`, dropping what is scrolled out of sight and falling back to one whole-pane repaint when the layout changed. Each layer gets its own unit tests. None of them shows that Qt really delivers small paint regions to the real widget when the real app polls a simulated unit, so I want a window-level test on top.

In the test I start two sim units, store both in the roster, and launch. I wait until the pane is two expanded panels wide and both units are available. Then I drive all eight channels to signal 0 and wait until every controller's meter indicator reads 0. Meters fall over several polls, and the last frames may still be on their way to the screen, so a short extra wait comes before I begin recording. An event filter on the pane widget stores the region of every `QEvent::Paint`. After 400 ms idle the list must be empty.

Next I set unit 2, channel 3 to 60 and wait for a paint to arrive. I let a few more polls at the same level go by, since they should add nothing. Then I check that every recorded region, minus the meter's rectangle, is empty. That rectangle sits at x 396 + 2·99 + 20 and y 87 + 108, and its size is the small meter image's width divided by `surface::kMeterFrames` by its height, so I need the channel strip header for the frame count. I record whole regions instead of counting events, because a count would pass even if one event covered the whole pane. On failure I print the offending bounding box so it can be read at a glance.

The idle half of the test could be broken by other periodic updates, such as the caret blink, which calls `update()`. That probably stays quiet in this setup, but I should confirm it. The geometry is also fixed to the expanded view and the skin's meter placement, so the test assumes unit 2 is laid out right after unit 1 with no scroll offset.